Backslash escapes in string literals do not decode the way each database engine reads them. Hex, octal and Unicode escapes, an unknown escaped character, and Databricks' LIKE escapes (\% and \_) all need handling per engine. Because of this, the printed SQL can hold a different string value from the one the engine would see in the input. I want each escape in PostgreSQL and DuckDB E'' strings, Snowflake strings and Databricks strings to decode exactly as that engine does. Malformed Unicode escapes should be rejected, and printing the result and parsing it again should give the same text.

Today `read_quoted` takes a single `bool backslash`. When it is set, an escape decodes "as in C" through one switch. The same rule is used for E'' strings under `kEscapeStrings`, for ordinary strings under `kBackslashEscapes` and for double-quoted strings under `kDoubleQuotedStrings`. The engines disagree on this, and probably in ways that one C-style switch cannot cover. PostgreSQL accepts short octal and hex forms plus \u and \U code points. Snowflake takes \ooo, \xhh and \uhhhh, and any other escaped character stands for itself. Databricks (Spark) has \Z as SUB and no \f, and it keeps the backslash on \% and \_ so that LIKE patterns still work.

I'll replace the bool with an `Escapes` style: None, Postgres, Snowflake or Spark. A small `string_escapes()` picks the style for ordinary quoted strings: Spark for Databricks, Snowflake for the other backslash dialects, and None otherwise. E'' always uses Postgres, and identifiers always use None. Adding more feature flags would spread one decision over several bits, so a single enum is clearer. Double-quoted strings must follow the same choice as single-quoted ones.

The edge cases need care. A Postgres escape that is not valid, such as \xg or \q, drops the backslash. \u with too few digits is an error, and so is a lone surrogate like \uD800; both report "Invalid unicode escape" at the escape's position. Snowflake's \0 produces a real NUL byte. The test should check, per dialect, the exact printed literal or error text. It should also check that printing again is stable, so that a kept \_ comes back out as \\_ and decodes to the same value.